The C++ sources don't share one layout. Include blocks are grouped and ordered by hand, and some files even list a header out of order. Class and struct braces sit on the same line in some places and on the next line in others. Many statements run past the width the rest of the code keeps to, and hand-aligned string tables have uneven padding. This makes files harder to read and lets unrelated whitespace churn leak into reviews. I'd like the whole tree to follow one consistent, tool-enforced style, with no change in behaviour.

In the demo host file the includes are hand-grouped. The own header comes first, then a separated block holding only the package header for zel, then the local headers, then a blank line before the dataset and simulator headers, and later a blank line before the standard optional header. Elsewhere `SnapshotFilter` opens its brace on the class line, while every function definition outside the class opens on its own line. Several statements run well past the width most of the code keeps to: the two `Error{...}` returns in `loadModule` and `run`, the `writeRunSettings` if-with-initializer, and the `OperatorScript` construction. The `kAmountLabels` and `kButtons` tables are padded by hand, and the padding no longer lines up. The test files next to it have the same problems: includes out of order, empty classes on one line, `RefusalCase` with a same-line brace, and over-long `EXPECT_EQ` calls.

The root cause is that nobody applies one formatter configuration consistently. So I'll run a single formatter pass over the sources rather than fix this file by hand. Hand edits would drift again, and the point is that later diffs carry only meaningful changes. The layout I'm settling on puts each type's opening brace on its own line, matching functions. It keeps a short template head on the same line as its declaration. It wraps at a fixed column, aligns trailing comments in a struct, and lays out brace-initialised string arrays as an aligned grid. For chained calls whose first call takes a multi-line lambda, such as `operatorForNextReceipt().run(...)`, it breaks before `.run` so the lambda body isn't indented oddly.

For includes, the code suggests two options. One keeps the hand-made blank-line groups and sorts inside each. The other merges the quoted includes into one sorted block after the file's own header. I prefer the merged block. The current groups don't follow a rule anyone could state: the zel package header sits alone near the top, and one test file puts `ReceiptSettings.h` before the fixture. Sorting alphabetically gives one predictable order. System and Qt angle-bracket includes stay as a separate block.

The main risk is the reordering. Moving `zel/Pkg_zel.h` after `DeviceMonitor.h` and the simulator headers, or moving `QStringPrinter.h` later in the tests, would break the build if some header quietly relied on an earlier include. Each header should be self-contained, but I need to build every target to confirm that rather than assume it. Sorting a header past a point where a test's gtest printer overload is needed could in principle change which `PrintTo` is picked. So the test output on failure deserves a glance too.

Nothing else may change. The button and label tables must keep the same entries in the same order, since the demo host walks them by name. The reflowed lambdas passed to `QObject::connect` and to `OperatorScript` must keep their bodies. The `if (const Status st = ...; !st)` must keep its condition. The formatter guarantees this in principle, but I'll still read the result for any spot where it moved a comment away from the line it describes. The comments ahead of `SnapshotFilter` and above the cheque-unit lookup stay where they are.

No new behaviour means no new test. What must hold is that everything builds and the existing suites still pass unchanged: the receipt form tests, the payment step tests, the layout tests, and the demo host scenarios. I'll also want a check that fails when a source file drifts from the formatter's output, probably in CI, so the style stays enforced rather than fixed once.